Every signal handler and fetcher callback in the TV channel config frame and its pages is written as a lambda that forwards into a second lambda run through the exception barrier. Each page reaches that barrier through a protected static helper on the page base class, and the main frame calls the platform barrier directly. The double nesting is noisy and easy to get wrong. The wanted outcome is one short, consistent way to write a guarded handler across the frame and all its pages, with unchanged behaviour.

Today the frame's constructor connects currentRowChanged, itemClicked, itemChanged and tabBarClicked to lambdas that each call platform::RunGuarded with an inner lambda, often capturing by reference. The pages do the same through TFrameConfigTvChPage::Guarded, a static wrapper around RunGuarded, for fetcher OnDone, OnError and OnPage callbacks and for button and combo signals. What I want is a wrapper that takes the real handler, whatever its arguments, and returns a callable that runs it inside the barrier. Then every site becomes a single lambda passed to ui::Guarded, which can go straight into connect() or be assigned to a fetcher callback. I'll use ui::Guarded from ui/UiKit.h. Adding a variadic overload on the page class would still leave the main frame, which is not a page, on its own path, so a free helper fits better.

With that in place, the page base's Guarded has no callers left and should go. OnItemChecked keeps its barrier by calling RunGuarded itself, and its parameter becomes handler. In the frame, the Barrier.h include can be dropped in favour of UiKit.h. I need to check that the wrapper forwards arguments properly for the signal parameter types (int, QListWidgetItem*, TGetTvListFetcher*) and still converts to the fetchers' std::function types. A test should show that an exception thrown in a wrapped handler is caught by the barrier and does not escape the signal emission, just as before.